When a run ends, the worker phase gives up its read-ahead without stopping it first. Read-ahead work may still be going on while its state is torn down, even when an exception or KeyboardInterrupt is leaving the run. The read-ahead should be stopped cleanly before it is released.

WorkerPhase's destructor fetches any pending Python error, resets read_ahead_, clears ended_ and restores the error. This keeps an exception that is leaving the run intact. But resetting the pointer only drops ownership. Nothing asks the read-ahead to finish first, so any work it still has running would be cut off mid-flight. The read-ahead is being split out into its own engine header, and that header probably exposes a stop_read_ahead call. This file will reach it through workers.hpp instead of abstract.hpp, so I'm swapping the include.

The stop belongs inside the fetch/restore window, just before the reset. That way any Python error it raises or clears cannot disturb the one already in flight. It also has to be guarded by a null check, because a phase may never have started a read-ahead. I still need to check whether stop_read_ahead needs the lock held or released, and whether it can block. A test should end a run by raising partway through while a read-ahead is active. It should confirm that the original exception propagates unchanged and that teardown finishes cleanly.